The message card's drop shadow is computed by Qt's generic drop-shadow effect, which blurs the card's whole rendered picture on every repaint. The card runs a continuous gradient animation, so it repaints all the time and the blur runs each frame. The shadow should instead come from the project's own box-shadow drawing, the one other rounded boxes already use. It should match today's look (blur, offset, colour) and follow the card's inset rounded outline. That keeps animation cheap and keeps card shadows consistent with the rest of the UI.

Right now `MessageCard` makes a `QGraphicsDropShadowEffect` with a blur radius of 5 * 2, an offset of (0, 3) and the colour (158, 158, 158, 51), and installs it as its graphics effect. That effect knows nothing about the card's shape. It takes whatever the widget painted and blurs the alpha of that picture. Since `m_lap` drives a travelling gradient, every animation step repaints the card and the blur runs again even though the outline never changes. The shape is always the same: a rounded rect inset by `side` horizontally, 1 at the top and 4 at the bottom, with a corner radius of 12.

`BoxShadow` already draws shadows for rounded boxes from a cache keyed on size, radius, border width, blur, offset, colour and device ratio. It stretches a small picture at ratio 1, so animating the fill costs nothing extra. Its `paint` only accepts a `RoundedBox`, though, and reads position, size, radius and border from it. I'm splitting it so a rect-based overload does the real work. The `RoundedBox` overload then just checks for a null or hidden box and forwards its geometry. I'm also adding a small `QGraphicsEffect` subclass that holds a `BoxShadow`, a callback returning the shape rect, and a radius. Its `boundingRectFor` reserves the same margin the drop-shadow effect did, the offset rect grown by the blur, so layouts and update regions don't change. Its `draw` should paint the cached shadow for the callback's rect and then the widget itself. I could make the card a `RoundedBox` instead, but it paints two gradient-filled paths itself, so describing just the shape fits better.

In the card, the inset rect is now needed both in `paintEvent` and by the effect. I'm moving it into a private `outerRect()` declared in the header, and the effect's lambda calls it. The rect then follows resizes because it is read at draw time. The corner radius becomes a named constant shared by both rounded paths and the effect. That way the shadow's corners cannot drift from the painted ones. The card has no border, so I pass a border width of 0 through the rect overload.

A few cases need care. A card too small to have an inset rect gives an empty size, and the rect overload returns early. A transparent colour also returns early. Above one device pixel per point, the cache stores full-size pictures, so memory per card is larger there. The shadow has to be drawn in widget coordinates, with the rect's top-left used where the box's position used to be. I still need to confirm that `draw` gets the offset right when the effect's source is drawn in device coordinates.

A test should check several things against the old effect: the effect's bounding rect for a given widget rect matches the old margin, and the shadow sits under the inset rounded rect with the same offset and colour. It should also check that repeated animation repaints reuse a cached shadow rather than building a new one.